The Safe Bin screen falls behind when the bin holds many entries. Every delete, clean or reload hands over a whole new list. The screen then throws away all its rows and builds them again on the UI thread, and the old list is also freed there. Each change to the list should instead update only the rows that changed. Long lists must stay responsive.

Right now performDelete's Safe Bin job, the clean job and reloadSafeBin each call the static purgedSafeBinList. It purges expired entries and returns a fresh std::vector<SafeBinEntry>. That vector is then set into safeBinItems_ on the UI thread, so all a listener gets is that the field changed. The view can only rebuild every row. I plan to have purgedSafeBinList return a shared, immutable list together with a versioned SafeBinChange. The change is computed on the Safe Bin thread against the last list read there. An empty change reuses the previous list and version, so nothing gets republished. That makes purgedSafeBinList a member, which means the lambdas have to capture this. finishDelete takes the update and calls publishSafeBin in place of safeBinItems_.set.

publishSafeBin has to guard against updates that are out of step. If the version is not exactly one past the shown one, the row-by-row change is not valid against what the view holds. In that case it sends a whole-list change. It frees the previous list on releasePool_ so that freeing a large list does not happen on the UI thread. Tests should pin three things. An unchanged reread publishes nothing. Consecutive versions carry row diffs. A skipped version falls back to a whole-list change.